The table-driven selection test covers a handler that meddles while rows are being freed, which should never free a row twice or throw off the counts. Today it covers RemoveNode, RemoveChildNodes, Clear, RemoveSelectedNodes and unselect/toggle ranges, but not the case where collapsing a node frees its children because toAutoFreeOnCollapse is set. That path frees rows too, so its remove handlers should behave the same way. I want the test to cover a collapse-that-frees, with a handler that removes the collapsing parent and one that selects a range, checking the tree and selection that result.

The test runs rows of tree shape, initial selection, an operation code, a one-shot handler script and expected results. The operation switch maps letters to tree calls: x for RemoveNode, D for RemoveChildNodes, C for Clear, X for RemoveSelectedNodes. Anything it does not match falls through to RunScript. Collapse with auto-free is a separate way to free child rows, and nothing in the table drives it. If its handling of handlers that meddle differs from RemoveChildNodes, no row would catch it.

I plan to add a '<X' operation. It sets toAutoFreeOnCollapse by adding it to the tree's AutoOptions through TreeOptions()->SetAutoOptions, then calls SetExpanded(Node(X), false). I set the option right before collapsing, inside the operation, so no other row sees it. I also extend the comment that documents the operation codes, since the table is read by those codes. Adding a new tree call or a generic script action is not necessary: the switch is the place where operations live.

I add two rows that mirror the existing RemoveChildNodes rows on the same tree A,B(C,D),E with C selected. In the first, C's remove handler removes B, which is the node being collapsed. The expected result is A,E with an empty selection, the same as RemoveSelectedNodes, where the parent disappears with its children. In the second, the handler selects the range A through E while the children are being freed. The expected result is A,B,E with all three selected. That matches the RemoveChildNodes row: the freed children must not end up in the selection, and the counts must stay exact. Removing the parent from inside its own collapse is the risky edge. The collapse code probably still needs a look to confirm it tolerates the node vanishing mid-free.

If the collapse path frees a row twice or leaves a stale selected count, these rows pin it down. The existing checks then apply to them as well, including the expectation that the handler's action actually ran.